When a provider's SMTP server is found in the built-in provider table, the suggested settings say nothing about where sent mail should be kept, so a copy never reaches the user's Sent folder. The suggestion should name the provider's IMAP server and its security, and turn on copying sent mail there unless the provider files sent mail itself. An IMAP server the user has already chosen must be kept.

Right now SettingsFor starts from the kept settings and fills in security, user name and the sign-in kind (OAuth2 or password) from the proposal and the provider table. It never looks at the provider's IMAP entry, so even a provider table that knows the IMAP host leaves ImapServer empty and CopyToSent off. I'll look up the provider with ProviderForSmtpHost and, only when its SMTP port matches the proposal's port, copy its Imap host and port into ImapServer as "host:port", along with its security. CopyToSent becomes the opposite of SavesSent. Matching on the port as well as the host matters: a local server on 127.0.0.1 is not Proton Mail Bridge just because it shares an address. I skip this when kept.ImapServer is non-empty, so a user's own choice wins, and when the proposal's security is None. The dialog also needs fields for these values, and it takes proposed values only if the user hasn't edited the field.

The test should build on OAuth2Table by giving entry 0 a TLS IMAP server on 993 and entry 1 a STARTTLS one on 143 with SavesSent set. It should check that the first gives "imap.oauth.example:993" with Tls and copying on, that the second gives "imap.both.example:143" with copying off, and that a kept ImapServer survives a proposal for a provider host.